In the model lighting tests, the comment that explains how a bone's run is lit as a static model sits above the byte-rounding test, not above the skinned-run test it describes. Readers get the wrong explanation for each test. The comment should sit above the test it belongs to.

In the model lighting test file, two comments are stacked directly above TEST(ModelLight, UnitToByteRoundsAsLroundf). The first says a bone's run is lit as a static model whose matrix is the bone's followed by the model's, and that with the bind pose this is the model itself. The second describes rounding to bytes against lroundf. Only the second fits that test. The first plainly describes TEST(ModelLight, SkinnedRunsAreLitInTheirBonesFrames), which now has no comment of its own. It probably landed there when the rounding test was inserted between the two.

The fix is only to move the two comment lines so they sit directly above the skinned-runs test. I keep the wording as it is, and no code or assertions change. Nearby files are getting similar tidying, such as a stale "inlined here" remark and a function that split an anonymous namespace in two. So I leave this change as a pure relocation. No new test is needed, and the existing ones should behave exactly as before.